When a route has a stored option that cannot be read and its search also fails, the health tip shows only one of the two problems. Users should see the unreadable-option notice first and the failure details after it, so neither is hidden.

In ShowHealth, the tip built from the run is then checked against the monitor state's FareNotes entry for the route. Today the note's tip takes over when the note is filtered_out or the built tip is empty. Otherwise the run's tip stays and the note is dropped. A note that says an option of the route does not read, so its marks are held back, therefore disappears whenever the route also has failures to report. The user then sees why a run failed but not why the bargain column is blank. Other code now clears the mark under hold_verdict, so that blank column needs an explanation.

A note's tip and the built tip cannot both stand alone, so for a withheld note with a non-empty tip I join them: the note's tip, a newline, then failing_tip. The failures come after because the option problem explains the missing marks. The filtered_out and empty-tip cases stay as they are. One point needs a look: whether tip already equals failing_tip at that point, or also carries other text. A test should pin down the joined order for a withheld note alongside failures, and check that a withheld note with an empty tip still shows the note alone.